The macro definitions in the Drive sources have their line-continuation backslashes padded out to a very wide fixed column. This looks nothing like the rest of the code and makes the macro bodies hard to read, and in at least one macro the backslashes have already drifted out of line. I want these sources to follow the project's usual formatting so they read consistently and stop producing spurious churn when edited.

In this file, VANTREL_DRIVE_NESTED defines the default constructor, copy constructor, destructor and operator== for a nested record class. VANTREL_DRIVE_GETTER defines a const accessor returning d->name. Both put every trailing backslash except the one on VANTREL_DRIVE_NESTED's first line at one far-right column, well past the longest line of the body. Related macros in other Drive sources share that layout: VANTREL_DRIVE_FLAG, VANTREL_DRIVE_FILE_PROPERTY, the permission getter and property macros, and VANTREL_DRIVE_TYPED_QUERY. In the permission property macro the setter line's backslash already sits out of step with the others, which shows how fragile hand-padding is. Probably a formatter was never applied to these files.

My fix is to re-run the formatter rather than hand-align anything. That puts each macro's backslashes one space past its own longest line. For VANTREL_DRIVE_TYPED_QUERY, the long formValue line still sets the column, so the alignment there stays wide. In the search-query source, the one-line Form enum and the packed FieldForm tables become one entry per line. Only whitespace changes, so nothing needs a behaviour test. It is enough to check that the build still succeeds and that the macros still expand across their continuations.